The database layer is moving towards more than one engine, so a connection can be a plain SQLite folder or a database on a server. This startup test still assumes every connection is a bare SQLite handle and includes the old SQLite headers. It should keep seeding its rows through SQLite, but in a way that fits the reorganised database code.

Today makeBook seeds a member, a saving and a loan by building sqlite::Statement on modul->connection()->handle(). The test also includes safetycopy.h and sqlite.h from runtime/db. With the engine split, the SQLite headers move under runtime/db/sqlite. A connection is probably no longer only an SQLite wrapper, so the test should stop treating handle() as always present. I will point both includes at the new place. I will get the raw handle through sqlite::handleOf(*modul->connection()), the same way the member-number check and the slip and report tests do.

I could turn these inserts into connection->execute(sql), as the search test helper does. But this startup test is about SQLite folders, locks and safety copies, so going through the SQLite handle openly fits it better. The SQL text stays as it is. A check worth adding is that makeBook still succeeds after startUp(): the three inserts must land before shutDown(). Other tests that still call handle() need a look so they build against the new headers.